When a download fails, its card on the downloads page gives no reason and no way to recover. The card should say why it failed and offer Retry. If the site refused the member's password, it should offer Sign In instead, and that request should reach the page's owner.

Today DownloadWidget builds a DownloadView and forwards only its playRequested signal upward. Each card is a DownloadItem that the view creates in downloadAdded, and the view passes on just the card's play request. I'm giving the card a failure label and a button that reads Retry, or Sign In when the failure kind is SignInRejected. In the sign-in case the card can't fix the problem itself, because the password has to be re-entered somewhere above the downloads page. So it emits signInRequested instead of calling resume, and the downloads should resume once the member signs in again.

The signal has to travel up through each layer. DownloadItem emits it, DownloadView re-emits it from the connection in downloadAdded, and DownloadWidget re-emits it to whoever owns the page. Relaying it signal to signal follows the existing playRequested path. The alternative, reaching into SignInState from the card, would bypass that path and the owner's sign-in UI. Whoever listens for DownloadWidget::signInRequested still needs a look, since that code has to actually open sign-in.

A data-driven test should cover two faults. A site error should show "The site had a problem" with a Retry button. A wrong password should show "user name or password" with Sign In. Clicking Sign In should make DownloadWidget emit signInRequested, and cleanup should restore the demo login afterwards.